Some xlsx files come from writers that name their zip entries with backslashes, for example xl\worksheets\sheet1.xml. Our reader looks up parts by forward-slash names, fails to find them, and so cannot open these workbooks. Excel itself reads such files. They should open and read normally, with no change for ordinary archives.

ZipArchive::locate calls zip_name_locate with ZIP_FL_NOCASE and returns whatever index it gets. Every caller asks for forward-slash paths such as xl/workbook.xml. An entry stored as xl\workbook.xml never matches, so the lookup returns a negative index and the part is treated as missing. I don't want to rewrite every caller's paths. I also don't want to scan the whole directory on each lookup. So the direct lookup stays first, and the fallback runs only when it misses. On the first miss I walk zip_get_num_entries once. For each name from zip_get_name that contains a backslash, I store it with the backslashes turned into slashes and lower-cased, because the primary lookup ignores case. The table lives on the object, so the cache and its built flag have to be mutable members in the header, since locate is const. A query that still misses gives -1.

The handMadeXlsx test should build a package whose entry names have every slash turned into a backslash and check that a cell value is read back.